The access specifiers in the admin-server test file are indented by two spaces inside class bodies, unlike the flush-left style the project's formatter probably expects. The labels should sit at column zero so the file matches the formatting rules and does not show up as formatting noise.

In AdminServerTest and StartedSurrogates, the labels "protected:", "public:" and "private:" are indented by two spaces, while the members under them use four. That is probably the formatter's AccessModifierOffset at work, or an older setting that no longer matches what the project wants. Whatever the cause, the labels here differ from the flush-left form, so a format check on this file is likely to complain. This is purely a whitespace fix. Behaviour, members and test logic stay exactly as they are.

I could change the formatter configuration instead, but the goal is to bring this file in line with the wanted style, not to redefine the style. So I move each label to column zero and leave the member indentation alone. Other files may carry the same indentation, and those still need a look. No new test is needed. Running the formatter in check mode over this file should show no changes afterward, and the existing tests should still build and pass unchanged.